The history window's public members have names that don't describe what they hold. `vorviewer` is the history table, `imagetable` is its table view, `imagePreview` is the preview, and `imgTrashDeleter` is the trash drop target. Inside them, `imagepreview` and `mainhistoryview` are just as unclear. The setup step is also called `windowDidLoad`, which means nothing in Qt. Tests and callers have to reach these members directly, so every use reads badly.

I want plain, descriptive names for these members throughout the window, the table, the trash target and the tests. The window's behaviour must not change, and the history window tests must keep passing.

HistoryWindow exposes four QPointer members that this test file reaches into constantly: `vorviewer` (a HistoryTable), `imagetable` (the QTableView inside it), `imagePreview` (a HistoryPreview) and `imgTrashDeleter` (a TrashDropTarget). The window's setup step wires them together. It sets `vorviewer->imagepreview` and `vorviewer->imagetable`, and it sets `imgTrashDeleter->imagetable` and `imgTrashDeleter->mainhistoryview`. The test's wiring check compares those inner pointers against the window's own members. None of these names says clearly what the member is, and some mix case for no reason. Where the names came from is unclear, and it doesn't matter. What matters is that a reader of `m_window->imgTrashDeleter` has to look up that it is the drop target.

The fix is a straight rename. HistoryWindow gets `historyTable`, `tableView`, `preview` and `trashTarget`. HistoryTable's `imagepreview` and `imagetable` become `preview` and `tableView`. TrashDropTarget's `imagetable` and `mainhistoryview` become `tableView` and `historyTable`. `windowDidLoad` becomes `setUpWindow`, and the window's object name changes to match the class. I'm keeping the members public and the types unchanged. I considered adding accessors, but they would add churn without helping the tests, which read the members directly and also call `.data()` on them for QSignalSpy.

In this test file the work is purely mechanical. It touches every helper: opening the window, `shownAddresses`, `dragRows`, the trash-drop helper, the xdotool pointer-drag and click helpers. It also touches every slot that touches those members. The assertion that checked `vorviewer->imagepreview == imagePreview` and `imgTrashDeleter->mainhistoryview == vorviewer` now checks `historyTable->preview == preview` and `trashTarget->historyTable == historyTable`, so it still pins down the wiring done in `setUpWindow`.

Several fields keep their names because they aren't part of this cleanup: `currentImageToDelete` and `imageURL` stay, and so does `pasteboardWriterForRow`. I'm leaving them so the change stays focused, even though some of them read oddly too.

Other files have to move in step. The HistoryWindow header and its source file change. HistoryTable and TrashDropTarget need their member declarations and every internal use renamed. Those files still need a careful look so that nothing referencing the old inner names is missed. The separate test that exercises the banner skip with Delete needs the same renames, and so does the HistoryTable unit test that uses `view.imagetable`. Anything that looks up the window by its old object name would break silently. That probably means nothing does, but I want to grep for the old string before relying on that.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover selection mode, the stays-on-top flag, the wiring identities, drag mime contents, drops on the preview and the trash, banner refusal, the offline notification, pointer drags, the context menu, failed-history clearing and Delete-key deletion. All of these should pass untouched except for the member names. A compile failure anywhere an old name survives is the other safety net, since every member involved is a named field rather than a string lookup, apart from the object name.